The EventLoopTimeSource test waits for timers with its own hand-written spin loop. When that wait times out, the loop gives up without a word. The test then reports separate failures for `once` and `repeats` instead of saying plainly that the wait expired. The test should use the standard Qt test wait helpers. A timeout should show up as a clear failure, and the file should lose its boilerplate.

Right now the test uses a local `spinUntil` helper. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents in 10 ms slices until the condition holds or the limit passes. The limit defaults to 2000 ms. The helper returns nothing, so the test has to check `once` and `repeats >= 3` on its own afterwards. The same helper is also misused as a plain 50 ms sleep, by passing a condition that is always false. QTest::qWaitFor already does this job and returns whether the condition came true. QTest::qWait runs the event loop for a fixed time. So the anonymous namespace, the helper, and the QCoreApplication and QElapsedTimer includes can all go, and QTest comes in.

I wrap the wait in ASSERT_TRUE. If the timers never fire, the test stops at that point instead of running checks on a state it never reached. That is why the two separate EXPECTs on `once` and `repeats` fold into it. qWaitFor uses its own default timeout rather than the 2000 ms the helper had. That is still enough for a 10 ms repeat to fire three times. The 50 ms wait after cancelling stays the same length and still proves that `repeats` no longer changes. The remaining checks stay as they are: `delayed` is inactive, the cancelled task never ran, the monotonic clock advanced, and now() is UTC. The test target probably needs to link Qt Test, which is worth checking.